Test suites can only set a fixed cycle limit per case, and nothing checks that the cases themselves are correct. A teacher wants to name a reference solution that must pass every case before grading starts. Cycle limits should also be expressible as a multiple of what that reference took.

Today TTestCase carries a single optional MaxCycles, and TTestSuite has no notion of a reference submission. The loader reads max_cycles only as a number, with a per-case value overriding the suite-wide one. A limit like "reference*N" cannot be resolved at load time because it depends on a run, so I keep it as a separate optional ReferenceFactor next to MaxCycles rather than overloading MaxCycles. I add a Reference path to the suite, resolved against the suite's folder. The grader then runs the reference through all cases before the students, refuses to grade (exit code 2) if any case fails, and turns each factor into a concrete MaxCycles.

Some edge cases need care. A reference that takes zero cycles should still give a nonzero limit, so I floor its cycles at 1 before multiplying. A factor of zero, or a malformed string, should be rejected. The part of the loader that rejects "reference*N" when the suite has no reference probably still needs checking. Tests should cover parsing of the factor, a per-case limit overriding the suite-wide one, a failing reference halting grading, and the computed limits.